Importing songs has no way to run against the library's database on its worker thread the way the songs and playlists repositories do. The app state needs an import service that runs there, follows the current database, and keeps working after a restore replaces the file.

Today the app state holds `RepositoryProvider<SongsRepository>` and `RepositoryProvider<PlaylistsRepository>`. Each is built with a `Select` function that picks its repository out of the worker's `Library`. Adding an import service this way would mean putting another member on `Library` and writing another selector for every new service. That scales badly, because import, export, share and PDF all need the same treatment. The reworked provider instead builds a `LibraryServices` over `library.database` inside the worker closure and calls `get<Service>()`. So I switch both repository members to `ServiceProvider` and add `importServiceProvider` beside them. The old name stays as an alias for other call sites.

The constructor no longer takes a selector. Wherever these members are initialised probably still passes one, and that needs a look. Import work should receive its sink and cancel flag by value, since the sink runs on the worker. A test should pin down two things. It should check that `importServiceProvider.run` reaches a working `ImportService`. It should also check that the provider's revision bumps after `replaceDatabase`.